Ending a practice run behaves differently depending on where it is ended. Training, sentence runs and A–B repeat each decide separately whether playback should go on after the learner stops during one of the runner's pauses, and the rules have drifted apart. One shared rule is wanted: if the learner stops during such a pause while the window says playing, playback continues.

Right now TrainingMode::stop clears its own state, checks whether the SegmentRunner is holding or waiting, stops the runner, and resumes the player when playback is Playing. SentenceController::endSentenceRun does nearly the same, but it only checks isHolding, so a runner that is waiting does not resume. PlaybackController::endRepeat looks at the repeat's isHolding. I'm moving this into PlaybackController::endRun, which checks holding or waiting, stops the runner, and plays on if the window says Playing. stop, endSentenceRun and endRepeat (when armed) will all call it.

The repeat-pass handler in TrainingMode must not stop the runner, because the new run now owns it. So I'm splitting the state reset into letGo, which stop and that handler both use. The handler still unchecks m_toggle. In the sentenceHeard path, pause has to come before endSentenceRun, or ending the run would start playback again.

Tests should check three cases. Stopping training while the runner waits resumes playback. A finished heard sentence stays paused. A new run's pass does not stop the runner.